Today, turning a device path into what the create injects happens inside addDeviceToSpec, where the linux.devices entry and its cgroup allow rule are built and appended to the spec in one step. Other code, such as the session's injection record and the CDI spec, needs the node and its rule as a single value without a spec to write into. I want that pairing available on its own, so entries and rules cannot drift apart.

Right now addDeviceToSpec calls deviceFromPath, builds an allow rule from the entry's type, major and minor with access "rwm", and pushes both into the spec. The session's Injection keeps devices and rules in two parallel vectors whose only link is the index, and the CDI test builds its entries with an access string written by hand. I'll split the work into two steps. A DeviceNode struct holds the entry and its rule. deviceNode(path) returns one and passes deviceFromPath's error through unchanged. appendNode(spec, node) does the append and creates the linux and resources sections when they are missing. addDeviceToSpec becomes the composition of the two and keeps its "failed to get device info" wrapping, so its callers see no change. Injection can then hold one vector of nodes, and the CDI spec can carry nodes directly. Those callers and their tests need updating.

The test in this file should check a char, a block and a fifo node. For each, the rule must be an allow rule that copies the entry's type and numbers with access "rwm", and the entry's path must equal the input path. A missing path must still give the bare errno ENOENT, not text. mknod needs root, so the test skips when it is not running as root.